When the word-file import is killed partway, for example by a crash, power loss or forced quit, the decoded plain text of the imported file (tmp.txt) stays in the user folder indefinitely. The text is only removed at the end of a normal run. A killed import should leave the book folder either without the new book or with the whole book. Once the user folder is read again, no decoded text should remain, so a stray copy of the user's word list is not left lying around.

Right now importWordFile decodes the .gds file straight into kTextFile in the current folder, which is the user folder. It then builds the book from that text and calls QFile::remove on it, once on the failure path and once at the end. If the process dies between the decode and either remove, nothing cleans the file up, and later runs never look for it. Moving the remove calls, or adding a guard object around the same fixed path, would not help, because a kill skips destructors too.

So the text goes into a scratch folder that lexor::makeScratchFolder makes under the current folder, named after kTextFile. A small RAII holder removes that folder recursively when the import returns. A folder left behind by a kill is, as I understand makeScratchFolder, swept by the next program that reads the user folder. That is worth confirming. The converters take a GBK path relative to the current folder, which works because the scratch folder's name is ASCII. If the scratch folder cannot be made, the path is empty and I treat that as a failed import. The header comment must describe the new behaviour.

The test restores the program root before each run. It imports a word file, kills at every rename and sync point, and then reads tester.ile/any.tag and bdclib/any to start the sweep. It checks that the report has no problems and that more than four points were hit. It must reset both kill points afterwards.